The run record's hygiene rule type still uses German names: HygieneRegel with ersterSchritt, letzterSchritt, sollwert, haltezeitS, weitere, Hauptwaesche and Hygieneschritt. The rest of the record module is moving to English names, so the rule should read in English too. Every user of the rule, meaning the hygiene calculation, the program's rule and its tests, should follow with unchanged behaviour.

Today HygieneRegel holds the main wash's first and last step, its set-point, the hold time, and a 64-bit mask of the other hygiene steps. Hauptwaesche checks whether a step lies in the inclusive range. Hygieneschritt also accepts any step from 0 to 63 whose bit is set in weitere. The type is mixed in with record types that are becoming English, such as RunEvent::Kind and the renamed RunSample and Hygiene fields. It is the odd one out. I'm renaming it to HygieneRule with firstStep, lastStep, setpoint, holdS and otherSteps, and isMainWash and isHygieneStep as the methods. The logic stays exactly the same: the same bounds, the mask shift, and the defaulted equality.

Field order must not change. The program builds the rule positionally as {first, last, 0.0, 0.0}, and the tests use {11, 22, 65.0, 120.0, 0}. Reordering would quietly swap set-point and hold.

Program's own German names, Hygieneregel and Hauptwaesche, belong to the server side. I'll leave them, but they now call isMainWash. The server's using-declaration and the tests' Regel need renaming to match.

The existing tests already pin the behaviour:
- The pre-rinse step counts for nothing.
- Step 38, once its bit is set, counts for A0 but not for the hold.
- The hold is measured from the set-point to the end of heating.

They only need to compile against the new names.